Several PDO-view and connection tests each carry their own copy of the same helpers: a screenshot-path function that creates the build's screenshots folder, a function that builds the twelve-device sample network, and a function that finds the window point at the centre of a matrix crossing. The copies have already drifted apart, with different names and slightly different network setup. The tests should use one shared set of these helpers, so that they stay consistent and new tests don't paste them again.

The PDO editor test defines ScreenshotPath in an anonymous namespace. It makes the DORVANE_BINARY_DIR screenshots folder and returns the file path inside it. It includes QDir only for that. The connection matrix test and the connections tab test each define the same path helper, one of them under the name Shot. Each also has its own BuildNetwork and Centre. Their BuildNetwork copies differ. One connects two device pairs and relinks PDO partners. The other connects one pair and flushes the log view. I want one support header with shared helpers in a pdoviews namespace: ScreenshotPath, Centre and BuildTwelveDevices. Each test then includes that header instead of SampleNetwork.h. The namespace keeps the helpers from clashing with names in each test's anonymous namespace. In this file the change is small. I delete the local helper and the QDir include, and both screenshot saves call pdoviews::ScreenshotPath with the same file names.

I keep the rest of this file as it is, including the Key helper and the event-guard class. The shared network builder only has one behaviour, so I need to check that the connections tab test still finds at least one connected crossing after building. I also need to check that the matrix test still gets its relinked partners. The screenshots should still land in the same folder under the same names. The existing assertions in each test are what confirm nothing moved.